Several binary readers each keep their own little private helpers for reading 16- and 32-bit little-endian values: the DIB/BMP header reader, the RTF picture sniffer, the icon entry code in TBitmap and the ByteView record reader. They are near copies that differ in small ways, such as where the casts go. They should all read through one well-known routine that works for unaligned input. The parsed results must stay exactly the same. This matters so that anyone auditing how bytes are decoded has a single thing to check, not four.

Right now the DIB reader defines `Le16` and `Le32` in its anonymous namespace. `ReadHeader` uses them for the header size, the width, height, planes and bit count of both the 12-byte core header and the longer info headers, and for compression, colorsUsed and the bit-field masks. The same pair exists again in the RTF code, where it serves `IsBareWmf` and the EMF check in `SniffPictureKind`. TBitmap has another pair for `IconEntryPixels` and `IconEntryComplete`. ByteView spells out the shifts inline in `U16` and `U32`. The copies are not written identically. The RTF `Le32` casts only the top byte, and the DIB one casts every byte. They probably give the same results, but each one has to be reasoned about on its own.

Qt already ships `qFromLittleEndian<T>(const void*)`. It does an unaligned load and a byte swap only on big-endian hosts. The TBitmap code already reads PNG dimensions with `qFromBigEndian<uint32_t>`, so the Qt endian routines are already in use in this project. Writing one shared project header with a single `Le16`/`Le32` would also remove the duplication, but it would add a local utility where a standard one exists. So I use the Qt template everywhere and add `#include <QtEndian>` where it is missing: here, in the RTF file and in the ByteView header.

The conversions around the reads must keep their meaning. The width and raw height in the info header are still read as `uint32_t` and then cast to `int32_t`. That keeps the `INT32_MIN` rejection and the top-down handling exactly as they are. The core header fields stay `uint16_t`. The mask loop's `at + 4 <= size` guard stays in front of the read, and so do the size checks in `ReadHeader`, `IsBareWmf` and the icon functions. In ByteView, `Has(at, 2)` and `Has(at, 4)` still gate the read, and a short buffer still returns 0. `U32` becomes a single ternary like `U16`. The pointer arithmetic `data_ + at` is done only after the bounds check.

After this, nothing should still call the removed helpers, so a build will catch any call site I miss. The `PutLe16` writer in the RTF file stays as it is, because it writes bytes and does not read them. Other files may have similar local readers, and a search for the shift pattern is worth doing.

Tests should pin down that the values do not change. A core header and a 40-byte info header should give the same width, height, planes and bit count. A negative height should give `topDown` with the absolute value. A height of `INT32_MIN` should still be rejected. A BI_BITFIELDS or BI_ALPHABITFIELDS header should pick up its masks, and a mask beyond the buffer should give 0. Bytes with the high bit set, such as 0xFF in the top byte, are the ones that would expose any sign or cast difference. A test should also check that ByteView reads at odd, unaligned offsets and returns 0 when the read goes past the end.